On an element, adding an attribute whose name still carries its namespace as text, either "p:k" with p in scope or "{urn:p}:k", can leave the element with two attributes of the same name and namespace. The check for an existing attribute looks only at the literal name, and the name is bound to its namespace only later. Also, an element's attribute list, once read, stays stale when attributes are added or removed through another wrapper of the same element. Adding an attribute that already exists should leave the element unchanged. Reading attributes should always show the element as it is now.

Today `addAttribute` checks for an existing attribute with `findAttribute(xmlNode_, given->name, …)` against the given node's own `ns`. Only after that does it create the property and run `fixUpNamespacesForNode`. That fix-up is where "p:k" or "{urn:p}:k" finally gets bound to a namespace and loses its prefix text. So the check compares "{urn:n}:k" in no namespace against an existing `n:k` in urn:n and finds no match. After the graft, the element then holds two equal attributes. The fix is to compute the final name and namespace first and run the duplicate check on those.

I don't want a second copy of the name-parsing rules inside `addAttribute`. The logic in `fixQualifiedNamesForNode` already does the work: split at the last colon, treat "{URI}" as a URI prefix, leave an unprefixed attribute in no namespace, and otherwise look the prefix up with `xmlSearchNs`. I'll pull that into a pure resolver that takes the node and a scope and returns the namespace plus the local name, or nullopt. `fixQualifiedNamesForNode` then becomes a thin wrapper that picks the scope (`scopeOf(node)`, falling back to the graft point) and applies the result with `xmlSetNs` and `xmlNodeSetName`. `addAttribute` calls the same resolver with the element itself as the scope, since that is where the attribute will stand. One detail shifts: the "{URI}" lookup now runs `findByURI` from the scope, not from the node. I should confirm that `scopeOf` of an element still takes in the element's own declarations, so grafting behaves as before.

In `addAttribute`, a given node that already has an `ns` with an href keeps the current path: find the URI on the element, and declare it with the given prefix only if nothing binds it. When the node has no namespace, the resolver supplies both the local name and the namespace. A namespace found that way is always bound, so the case that declares a new namespace only arises in the first branch, where `given->ns` exists. A "{urn:x}:k" whose URI is nowhere in scope resolves to nothing. It is then checked and created under its literal name, just as the later fix-up would leave it. I'll also reject an attribute node with no name, since the local name is built from it.

The stale list comes from `attributes()` filling `cachedAttributes_` once and never looking at `properties` again. Another wrapper of the same libxml2 node can add or free attributes, and the cached wrappers then point at freed memory. The children cache is being reworked to reconcile itself with the live list on every read. It keeps a wrapper while it still wraps the node at that position and replaces it otherwise. Attributes chain through `next` in the same way, so `attributes()` can use the same reconciliation on `properties`.

The overload of `fixUpNamespacesForNode` that takes a substitution map gets a distinct long name. Then the two-argument entry point and the recursive worker can no longer be confused, and the recursion and its callers need updating. The reason for the exact name is unclear to me beyond keeping the overloads apart. The test that calls the URI form of `attributeWithName` must follow that function's new name.

Tests should show several things. Adding "{urn:n}:k" or "n:k" to an element that already has `n:k` leaves its XML string unchanged. Adding "p:k" with p bound on the element yields a prefixed attribute without a redundant declaration. A "{URI}:k" whose URI is not in scope keeps its literal name. Finally, `attributes()` read through one wrapper reflects an attribute added or removed through another wrapper of the same element.